The lobby bus tests carry their own copies of the Qt application setup and the event-pumping wait helper, which other suites also duplicate with slightly different timeouts and loop behaviour. One test also sleeps for a fixed 100 ms and then asserts that the lobby is gone. On a slow machine that assertion can fail for no real reason. The tests should share one set of helpers and wait on the actual condition, so they stay reliable under load.

This file defines its own App(), a static QCoreApplication named "lobby_tests", and its own WaitFor. That WaitFor pumps events in 10 ms slices with a usleep between them and gives up after 3000 ms by default. The integration suite has near-identical copies with a 5000 ms default and a Settle helper. I want all of them to use one shared version from support/live.h through using test_support::App and test_support::WaitFor. Once that is done, QCoreApplication, QElapsedTimer and QTimer are no longer needed in this file. The default timeout and pumping details will then come from the shared helper, so I still need to check that its default is generous enough for the lobby waits.

The real flakiness is in ClientReopensTheConnectionWhenTheLobbyComesBack. After the first BusServer goes out of scope, the test calls WaitFor with a predicate that always returns false and a 100 ms timeout, which is just a sleep. It then checks that port.Exists("Tarnholm") is false. That only holds if the port has already processed the disconnect within 100 ms. I will wait for !port.Exists("Tarnholm") directly and assert that the wait succeeds. That keeps the meaning, "once the port has seen the close, the window is gone", while adapting to slow machines and still failing if the window never goes away. The same pattern of replacing fixed settles with a wait on an observable event is being applied in the other suites.